In the last walk of plane 0, the trees' region is decoded through the generic tree walk, which branches on every tree, sixteen and group bit it reads. These bits are close to random, so the branches mispredict often and this part of decoding is slower than it should be. I want this region decoded without branching on the bit values, one work entry at a time. The decoded coefficients, the bits consumed and the group list left for later stages must be exactly the same as now. This is a hot path, so the speedup matters.

Right now LastWalk decodes the singles branchlessly through PlaneZeroSingles. It then hands the trees' region to TreeRegion with a callback into PlaneZeroGroup. PlaneZeroGroup only reads a group's members from kPlaneZeroMembers, stores two pairs and takes m.bits[4] bits. Deciding whether a group, sixteen or tree is taken is left to TreeRegion. I expect it does that with data-dependent branches. Those branches are the cost I want to remove. A branchless helper already exists in PlaneZeroGroupEntry: it turns the entry bit into a mask, always writes the member pair, and takes 1 plus the masked member bits. But it assumes the entry bit is always present.

My plan is to generalize that helper instead of writing a second one. It gets a `reached` argument, 0 or 1, defaulting to 1, and it returns the bit it read. The bit becomes cache & reached. The bits taken become reached + (m.bits[4] & taken). A group that is never reached therefore takes no bits and writes zeros into its members. This is correct only because those members are still 0 until they are taken, which the existing comment already relies on. With the default of 1, current callers keep their behaviour.

With that helper, a plane-0 walk over l->tree handles each entry in a fixed sequence. A tree entry first decodes its first group. Its result gates the rest, and the index advances by 4. Any entry that is not a plain ZUVO_WORK_GROUP then reads a sixteen bit, only when reached. A group entry's own group is always reached and goes straight to the final group step. A sixteen appends its other three groups (c+4, c+8, c+12) to l->group by always writing the three indices but advancing the count by 3*bit. Its first group is then decoded with reached set to that bit. I am not reusing TreeRegion with a smarter callback, because the branches I want gone are in TreeRegion itself, and it probably also serves walks where entries stay. This is the last walk, so nothing stays, and a dedicated loop can skip that bookkeeping.

For bit supply, an entry takes at most 19 bits: two group entries of up to 9 each plus the sixteen bit. So I refill when r->count is below 20, before each entry. That also keeps the helper's at-least-9-bits precondition true for the second group.

Edge cases need checking. The unconditional writes to l->group[groups + k] go up to three slots past the committed count, so I still need to confirm that the group array has at least that much headroom at its largest. Each entry's mode reads only as tree, group or something else, and I am assuming the something else is always a sixteen. That should be checked against where the list is built. l->groups is kept in a local and written back at the end. Nothing between those points may read it. Once this is in place PlaneZeroGroup has no caller and can go. I should grep for any other use before deleting it.

A test should decode many random and adversarial streams through the old branching path and the new one. It should compare the coefficients, the final reader position and count, l->groups, and the group indices up to that count. It should cover a tree whose first group is not taken, a tree whose sixteen bit is 0, bare sixteens and bare groups, and entries that straddle a refill boundary near 20 bits.